Two pieces of the device code each have their own copy of the logic that turns bytes into space-separated uppercase hex: the serial control command's written-bytes reply and the ESC/POS receipt parser's display of raw bytes. The copies can drift apart. Both should produce the same hex text from one shared helper, with no change in the output users see.

In DeviceControlCommands, a file-local Hex takes a std::string_view and formats each byte with snprintf. It writes "%02X" for the first byte and " %02X" for each byte after it. The Serial command uses it for the "hex" field of a virtual device's WrittenSoFar record. EscPosReceiptParser::AppendHex does the same loop over a std::span of uint8_t and adds brackets around the result. So the formatting rule lives in two places that take different input types. I want one shared HexText in its own header, taking std::span<const std::uint8_t>. The span fits the parser directly, and this file already has AsBytes to turn record.bytes into a span. Taking a span and not a string_view avoids casting in the parser, which is the caller that works on real bytes. Once the local helper goes, <cstdio> is not needed here or in the parser.

The output must stay exactly the same. That means uppercase, two digits per byte, one space between bytes, no leading or trailing space, and an empty string for empty input. The parser keeps adding its own brackets, so an empty span still shows as "[]". A test should check those cases, including a byte above 0x7F to confirm it is treated as unsigned.